Counts in study.txt cannot use the r*v repeat shorthand. A cell such as "3*5" is refused as "not a whole number", even though the interactive dialogue reads that form as r copies of v. A table written with the same shorthand the questions accept should read the same way. Repeats may run across studies and lines. Forms that the dialogue rejects, and r* with no value, which would shift every count after it, should be refused at their line and column, each with a message that says what is wrong. A repeat too large for any realistic file should also be refused.

Today the bare-count reader treats each whitespace- or comma-separated cell as one whole number and nothing else. So "3*5 1 2 3" stops at line 1, column 1 with ""3*5" (e1 of study 1) is not a whole number". The existing test keeps it that way on purpose, next to the slash case. The dialogue already understands r*v, and its messages already quote the value after a repeat count and a malformed repeat as a whole. The two ways of giving the same counts therefore disagree, and the file reader is the stricter one for no good reason.

I want a repeat to expand into r cells in the flat stream of counts before they are grouped four to a study, so the grouping does not care where a repeat falls. "2*40 3 2*50\n1 2*7\n" should give one study of 40 40 3 50 and another of 50 1 7 7. That pins down that the second 50 goes into the next study and that a repeat works after a line break. "4*10,1*-3 2*5 9" covers a comma separator and a negative repeated value. Expanding into the same cell stream seems better than giving the table reader its own notion of a study-spanning token. It also keeps every cell's label and column tied to the token it came from.

The error cases need care. The repeat count r must be a whole number from 1 to 2147483647. So 0*2, -2*5 and 2147483648*1 all get one "bad repeat count" message that states the rule. Errors point at the start of the whole token: column 3 for "-2*5" after "1 ". An empty value after the star ("2*") gets its own message, because in free-format reading r* means r null values, and skipping them would quietly shift the counts after it. That fits the existing refusal of a missing value between commas. When the value is not a whole number ("2*x") or the repeat is nested ("2*3*4"), I keep the plain "is not a whole number" wording and quote the token as a whole, as the dialogue does.

A huge but legal r like 2147483647 must not make the reader build billions of cells. I bound it by what the largest file accepted could hold: a 64 MB file of one-digit values and separators holds at most 33554432 values, and a larger repeat is refused with that figure. Probably the 64 MB limit already exists in the file reader, and the bound should come from that constant rather than a second literal. I still need to check that. The boundary between the two messages is worth pinning: 2147483648 is a bad count, while 2147483647 passes that check and fails the size bound.

In the test file, the old "3*5" expectation goes and its comment narrows to the slash alone, which still ends a list and is no count. A new test holds the accepted examples and a table of refusals with their exact messages, looping with the input text streamed on failure so a broken case names itself.